Web requests currently decide their endpoint and CA bundle on their own, reading a global preprod mode at send time. The login check and the connection test should instead use the service chosen by the main window when the web session is created. That way both always hit the same configured target, and tests can build it explicitly.

Right now SendWebRequest works out its endpoint and CA bundle inside the call. It runs WebEndpoint(PreprodMode, ...) and CaBundle(...) there, so every caller depends on a global and nothing pins the target when the session is set up. I want the session creation in TWebActions to resolve the service once from the window's Modes().Preprod. The resolved value then goes down explicitly: TFormLogin keeps a const reference, and TConnexionThread keeps its own copy, because it runs off the GUI thread. SendWebRequest takes it and only checks it, logging the reason if the check fails. The check-failure paths still return HttpInvalidUrl and HttpSecureFailure.

This GUI test file builds a TFormLogin directly, so it has to include the header that declares the service type. It also has to construct a default const service and pass it in. The test only walks widgets and never sends a request, so a default service is enough there.